The image-reader test file wraps its comments at a much narrower width than the rest of the test code. This wastes lines and looks inconsistent. Rewrap its header and test comments to the wider line length the other test files are moving to, and trim wording that adds nothing.

Two comments in this test file are wrapped near 80 columns. One is the top-of-file summary, which says each image format goes through its reader, covering real files, damaged shapes, image operations and D3DX texture loaders. The other sits above EveryKindDecodesTopRowFirstAndEveryTruncationIsRefused. The other GL test sources are being rewrapped to about 120 columns, and some are also cut down, so this file should match them. The top summary keeps its wording and is only rewrapped to two lines.

The truncation comment can drop "whatever its length". "Each shorter piece of a good file is refused" already says that every shorter length is covered, and the test name says every truncation is refused. Nothing else changes: no includes, no helpers such as WithoutSegment, and no test logic. Because only comments move, no test behaviour needs checking. The build only has to stay clean and the lines have to stay within the wider limit.